A plot's value per square metre does not follow from the figures printed next to it. For a zone with Цнм 40.12 and Km2 1.21, the zone's value is published as 48.55. A commercial plot there (Kf 2.50) should be 48.55 × 2.50 = 121.38, but today it comes out as 121.36. The result should be reproducible by hand from the published zone value, Kf and the rounded Km3.

ComputePlot currently seems to multiply the normative base by Km2, Kf and Km3 in one pass and round only at the end. That gives 40.12 × 1.21 × 2.50 ≈ 121.36. The zone's own value, however, is presented rounded to 48.55, so a reader checking the report gets 121.38. ValuePerSqM in the formulas already takes a zone value, Kf and Km3, and rounds Km3 to 2 decimals. The fix is to have the plot path start from ZoneValue(base, Km2), the same figure the zone shows, rather than the raw base. Putting that in one formula-level helper, PlotValuePerSqM, keeps the step and any report sharing a single definition. ZoneValue probably already rounds to 2 decimals, and that needs a check. ComputePlot then switches to the helper, and PlotValue keeps rounding the per-metre value before multiplying by 10000 × area.

The test should pin several things. With those inputs and an area of 0.1000 ha, the result must be exactly 121.38 per square metre and 121380.00 for the plot. Fixed(ZoneValue(40.12, 1.21), 2) must read 48.55, so the premise is explicit. A Km3 of 1.096 must still enter as 1.10, giving 48.55 × 2.5 × 1.10, so the Km3 rounding is not lost in the refactor.